Many GUI tests put a watch-list stock in place by hand. Each one sets the frame's stock vector, the list rows and the selection, and sometimes the category as well. These copies drift apart. One test in the indicator dialog suite even sets an empty row. The tests need one consistent way to put the frame in a "watch stocks shown, possibly selected" state, so they stop relying on frame internals.

The test I'm editing checks that ShowCandlePatternDialog refuses when watch stocks exist but nothing is selected. Today it assigns frame->watchStocks directly, feeds watchList one default WatchListRow, and sets the selection to wxNOT_FOUND. Other tests do the same thing with small differences. Some set currentCategory to 自选股 and some don't. Some fill row.text and some leave it empty. On the frame side, the selection-to-stock bounds check is repeated in TakeSelectedWatchStock, PromptSelectWatchStock and the char hook lambda, and all of them are moving to a single SelectedWatchStock accessor. The tests should match that by using one shared helper instead of poking at frame fields.

So I include the shared watch rows fixture header and call ShowWatchRowsForTest with the stock and wxNOT_FOUND. Elsewhere the selection argument is omitted and the selection probably defaults to 0. The test should still show both status texts: 请先在自选股中加载并选中股票 when the list is empty, and 请先在自选股中选中股票 when a row exists but nothing is selected.